When a column comes out as exactly zero, the Gram–Schmidt step (GRMSCH) and the reduced-Hessian builder (REDHES) divide by its zero norm. This happens with a zero input column or with columns that are linearly dependent. The NaNs that result spread through the projected matrix and everything computed after it. A zero column should instead contribute nothing: its projection coefficient should be zero, and it should stay zero instead of being normalized. The two dense products in REDHES and the duplicated rejection checks in WRSPLT should also be simplified. Their results, IPOS values and printed messages must not change.

Today GRMSCH takes each earlier column j of BN, computes its norm with ORVK_AP2NRM and forms alpha as the inner product with column n of B divided by nrm squared. If an earlier column has collapsed to zero, this is 0/0 and alpha becomes NaN. That NaN is then subtracted into every element of the new column. REDHES has the same flaw one step later. It divides each column c from K+1 to N by its norm, and a zero column turns into a column of NaNs. Both then feed the NZ by NZ projected matrix, so a single degenerate direction corrupts the whole result.

The fix I want is local. In GRMSCH, when nrm is not positive, alpha is 0.0. Geometrically a zero vector has no direction to project on, so removing nothing is the correct answer. In REDHES I skip the normalization of a column whose norm is not greater than zero, so it stays zero. I write the test as "not greater than zero" and not "equal to zero" on purpose. ORVK_AP2NRM returns a non-negative value, so the only other case that lands here is a NaN norm. Skipping that case at least does not add a further division. I considered dropping zero columns or shrinking NZ. That would change the layout that callers of REDHES expect, so it is out of scope.

While I am in REDHES I also want to replace the two hand-written triple loops. One forms AP := P A and the other forms P := AP Z. I plan to use two MRMULT calls: first on A with P into AP, then on the BN segment at offset K*N with AP into P. This probably relies on Z being that same segment of BN, and I still need to confirm that before relying on it. I also need to check that MRMULT's dimension and offset argument order matches what the loops did. That means rows and columns of each operand and the output sizes NZ*N and NZ*NZ. MRMULT clears each product before it accumulates, so the explicit zeroing of AP and of P's first NZ*NZ entries is no longer needed. P is read by the first call and overwritten by the second. AP is written by the first call and only read by the second. No buffer is ever both read and written by the same call.

In WRSPLT the check that finds the first non-positive entry, sets IPOS, prints and returns appears twice, once for U⁻¹ and once for S. I am folding it into a single rejects lambda, so each site becomes one line. The order of effects must be preserved. IPOS is set before the print-level check, so callers with printing suppressed still get the position. The message text and format stay as they are. LFLAG is still false on rejection, and on success IPOS still becomes nn.

Other files are changing at the same time. The sparse product helpers gain a row bound on B, the vector kernels gain documentation and the tests share utilities. None of that requires edits here. GRMSCH's use of ORVK_DINNER and ORVK_AP2NRM is unchanged.

Tests should pin down several things. A B with an all-zero column, and a B with two identical columns, must give finite BN from GRMSCH, with the duplicate reduced to zero. REDHES on such input must yield a finite PTAP whose zero directions give zero rows and columns. For a well-conditioned random case, the MRMULT version of AP and PTAP must agree with an explicit dense PᵀAP to rounding. Finally, WRSPLT must still report the same IPOS and LFLAG for matrices that fail at U⁻¹, that fail at S and that pass, both with printing on and with printing off.